Today the URI parsing and header-map calls report success through a sentinel "no error" enum value (UriError::kNone, HeaderMapStatus::kOk, RequestLineError::kNone), and callers must compare against it. That makes it easy to forget a check and to mix an error with a non-error. The wanted outcome is that a failure is an optional error that is simply absent on success, and that every caller, the request-head builder in this file among them, treats it that way.

In build_request_head, parse_uri and parse_authority now return a UriError that I compare against UriError::kNone, and uri_error_text is given that value. The parse functions are moving to return std::optional<http::UriError>, with nullopt for success, so these two call sites have to follow. I'll bind the result as a const std::optional<http::UriError> inside the if-initializer and use it directly as the condition. Then uri_error_text takes *error, dereferenced only inside the failing branch. That keeps the "invalid url: " and "invalid authority …" message texts as they are. I'm not comparing the optional against std::nullopt here, because the truthiness form reads more naturally when the error is used in the body.

Other callers need the same change: the Python uri_parts binding, the head parser's request_target, check_request_line (which becomes an optional RequestLineError), and the HeaderMap append/insert checks. The tests probably need updating to compare against std::nullopt. A test for this builder should confirm that a bad URL and a bad authority still produce the same InvalidArgument messages, with the right error text for the specific UriError.